The sample-tree drag descriptions, "FactorySample" and "UserSample_" plus a source name, are spelled out as bare string literals in several places: the drop check, the user sample page's tree and thread, and doc comments. If one spelling drifts, drops silently stop being recognised. The prefixes should be defined once and shared by every place that sets or checks them.

Right now isSampleTreeDrag turns details.description into a string and checks whether it starts with "FactorySample" or "UserSample_". FileTreeSource writes its own "UserSample_" + sourceName literal for both the TimeSliceThread name and the tree's drag-and-drop description. Nothing links the strings a drag is given to the strings a drop is tested for, so a typo in any one of them breaks dropping and no compiler catches it. I'm putting the prefixes behind named constants, ui::dragprefix::factorySample and ui::dragprefix::userSample. I'm also adding a ui::RowDragDescription::startsWith helper that works on the juce::var description, so every prefix test is done the same way and the matching isn't rewritten at each drop site.

FactorySamplePage presumably sets its drag description and thread name somewhere too, and that needs a look so it uses the factory constant. I'll update the doc comments so they point to the constants instead of the literals. A test should check that a description built as userSample plus a name, and the factory description, both pass isSampleTreeDrag, and that an unrelated description does not.